The speed feedback pages (encoder, Hall and observer, each in a main and an auxiliary form) now live in one page that is told which variant to show, and the separate per-variant page headers are going away. The tests for the auxiliary observer page still include and construct the old dedicated observer class, so they no longer build. Port them to the unified page set up as the auxiliary observer variant, so the suite keeps checking the same behaviour: caption, no alignment fields, the start-up rule, tooltips and the Tab chain.

This test file checks the auxiliary observer page. It includes the page's own header and aliases P to CAuxSpeedFeedback3Page. Every test builds the page as P page(&host), most then call OnSetActive, and the tests check fields, buttons, tooltips and focus movement. The old class took only the host, because the class itself decided which page it was.

Once the page classes are merged into a single CSpeedFeedbackPage that takes the host and a PageKind, that header and class are gone. The file has to include the shared page header and state which kind it wants. The other speed feedback tests are being ported the same way: the auxiliary encoder and Hall tests, the main Hall test, and the project-file test that builds encoder and observer pages inline. So I want this file to follow the same pattern rather than invent its own.

I could keep a small helper or a subclass per kind so that the one-argument construction survives. That would bring back exactly the per-variant surface the merge removes, and the tests would no longer show which kind they exercise. Instead I point P at CSpeedFeedbackPage and add a file-level constexpr kKind set to PageKind::AuxSpeedFeedback3. Each construction then becomes P page(&host, kKind). The body of every test stays the same, and the one fact that picks the variant sits at the top of the file next to the comment that describes it. The include order changes slightly: PageTestUtil.h comes first and the page header follows it.

The assertions are what make this port worth having, so I leave every one of them as it is. The page must still report "Aux speed feedback" as its caption. Controls 1024, 1025 and 1026 and the "alignment" group must be missing for this kind. The enabled state of the start-up fields must still follow the sensor, EnableObserverGainTuning and AuxIncludeAlignmentBeforeStartUp. Clicking button 1004 must store its value without running the check. Committing field 1015 must reload 1019. The tooltips and the Tab chain, including the end at field 1031, must stay the same. If the unified page creates alignment controls or the wrong caption for the aux observer kind, noAlignmentFields and the caption check will catch it. That is the real risk in folding the variants together.

There are no new tests to write here, because the point is that behaviour carries over unchanged. The existing data-driven rows already pin the stored values, check flags and focus targets. I still need to confirm that the unified header provides PageKind with an AuxSpeedFeedback3 value, and that Field, Button, Control, Group and ToolTipText keep their signatures. The test build files probably still refer to the old page sources and should be checked.